In the popup's web address submenu, an address that holds "&", such as one with a query string, shows wrongly: the menu drops the "&" and underlines the next letter. The menu should show every address exactly as typed and still open that same address when clicked. The address list should also give each address as often as it occurs in the text, not once.

Right now FindWebAddresses collects each run and skips any address already in `found`, and PopupMenu18Popup puts the raw address straight into the item's caption. A menu takes "&" as the mark of the next letter, so "a=1&b=2" shows as "a=1b=2" with "b" underlined. Adresyinternetowe1Click then opens whatever Caption() returns. I will double every "&" when building the caption and undo that doubling when reading it back on click. Keeping the caption as the single source of the address keeps the click handler as simple as it is. I will also drop the duplicate check so the scan yields each occurrence in text order, and update the header comment to say so.

The reverse step must turn "&&" into one "&" and keep a lone "&", including one at the end, as it is. Tests should round-trip addresses with single, repeated and trailing "&". They should also check that the caption shows each "&" doubled and that a repeated address in the text comes back twice.